Labels and memo objects draw through two separate routines: one for the design screen and one that recomputes layout for the print engine. The two drift apart, so text can fit on screen but wrap or clip differently on paper. Screen and paper should match.

Today TGBaseLabel and the memo class in this header each override Paint and PrintObject. The label's PrintObject converts design pixels to inches by hand, sets the report font with its own rotation and back-fill, and clips each 3D copy itself. So every visual rule is kept twice. The base class is gaining a single virtual Draw(QPainter&, const TDrawContext&). Paint and PrintObject become non-virtual wrappers in the base: PrintObject goes through a report canvas whose unit is a design pixel, and a Printed hook handles counters. So I replace both overrides with Draw here and drop the PrintObject declarations. Refreshing the caption moves into Draw using c.Report, so page numbers still resolve on paper.

For the memo, line spacing has to match the printed font, not the screen metrics of "XXX". I am adding LinePitch(), a zoomed design-pixel distance between lines, and keeping LineHeight() as it is. A test should check that memo lines which fit on paper also fit on screen at the same zoom. It should also check that the 3D shadow and highlight copies appear only where their depth is above zero and their direction is not none. The other object kinds change the same way.